Database error messages are currently built in place by stitching Shift-JIS fragments together. This happens in the reset path and throughout the database code. Phrasing drifts between call sites, and the wording cannot be reviewed or changed in one place. All of this text should come from a single shared catalogue, and the wording users see should stay meaningful.

In EmptyDatabaseFile, opening the EngineFile for the reset takes a busy message. That message is assembled right there by concatenating Sjis literals around the raw Shift-JIS path: the file "…" is in use by another program and cannot be initialized. The same ad-hoc concatenation shows up in the Jet reader, the descriptor writer, the script loader, KeyRowset, Field and the connection code. I am moving every one of these to named builders in a shared DatabaseMessages header under msg. This spot then becomes msg::ResetFileInUse.

The builders take UTF-8 arguments, so the Shift-JIS path has to pass through SjisToUtf8 first. Passing the raw bytes would have them misread as UTF-8. I still need to check what type the EngineFile constructor accepts for its message. Elsewhere a msg::Message goes directly into TarnwickError, and JetFileProblem calls .Sjis() explicitly, so this argument may need the same treatment. A test should trigger the busy case and compare the text against the catalogue entry. It should use a path containing non-ASCII characters to show that the round-trip through UTF-8 preserves the path.